The io layer writes user-facing English itself. It words a locked file's reason and a path that is not a regular file, such as a folder, pipe or device. Those words belong with the other messages, where they can be translated and tested. The io layer should report only what it found.

Today FileStream::open returns a bool and records the error as text. For a non-regular path that text comes from NotRegularReason. lockReason(path) returns a finished sentence straight from the io code. FileNotOpened and SaveRefused messages just echo text(s.reason), so the phrasing of "it is a folder" lives in the wrong layer and escapes QCoreApplication::translate. I'll have open return a Status. A non-regular path then carries its FileKind in numbers[0], and a lockOf(path) returns a FileLock enum instead of words. Two functions in the messages header word these. fileReason prefers the kind when it is not Regular and otherwise falls back to the system's reason. lockReason maps each FileLock to a clause, with None giving "". The header only needs a forward declaration of pw::FileLock, so it doesn't pull in the stream header.

Callers of the old bool open and of lockReason(path) still need a look. For tests, add a socket through FileNotOpened and a special file through SaveRefused, checking that the exact sentence replaces the system reason. Also cover every lock value, including empty for None.